The name index and the catalogue's per-slot "recorded in step" table are sized for the full catalogue capacity, which is up to 100,000 entries. Both are zero-filled up front: the index through a resize or assign of its cell vector, and the step table as a vector of zeros. That writes every byte before anything is stored, so a catalogue that holds only a few movies still pays for the whole table in time and resident memory. These tables should cost next to nothing until their entries are actually used, and they must start out in the same empty, all-zero state as now.

Today NameIndex keeps its cells in a LargeVector<Cell>, sized with resize in the constructor and refilled with assign in grow(). Catalogue keeps recordedInStep_ as a std::vector<std::uint32_t> built with capacity + 1 zeros. Both are value-initialised by writing every element, which touches every page. That defeats what ZeroedBlock already gives the movie table, where slots_ lives untouched until used. For both tables, all-zero bytes are already the empty state: a Cell with null data and zero length, and a serial of 0. So they need storage that arrives already zeroed, with no write.

I want a small typed companion to ZeroedBlock. A ZeroedArray<T> holds a fixed count of trivially copyable, trivially destructible Ts, and a static_assert enforces both traits. When the byte size is at least LargeBlock, it takes its memory from allocateLargeBlock. Below that it uses calloc, which also tends to hand back fresh pages for bigger requests. A zero-byte request becomes calloc of 1, so data_ is never null after construction, and a null calloc result throws bad_alloc. release() has to choose the same path from count_ * sizeof(T), which works because the count never changes. The type is move-only, and a moved-from object is left empty with a null pointer. That matters because grow() moves cells_ into old and then assigns a new array over it. Self-move assignment must not free the block.

Callers need a few changes. grow() loops by index instead of a range-for. The constructors pass only a count. The Cell comment should say that empty means all zero bytes. Tests should check that a fresh index finds nothing, that lookups still work after several grow() calls, and that recordedInStep_ reads 0 for untouched slots, including the extra slot at capacity.